Today `qenchem convert` writes only one structure from a file, the one chosen with `--record`. To turn a whole SD file or a multi-record collection into something else, a user has to call the tool once per record and guess how many records there are. We want `convert --all` to write every record that reads. Writing to an .sdf output should produce a single SD file that keeps each record's CAS number and data items. Writing to a folder should produce one file per record, named by record index. A bad record should not sink the whole run. Large files should be splittable into shards with `--shard K/N`, the same way search allows.

Right now `run_convert` works out the output format from `--to` or from OUT's extension and reads the record chosen by `--record`. It opens a temporary through `OutputFile`, writes one of four formats inline (mol, ctab, contab, molconnx), and commits. If the write raises `EInOutError`, it removes the temporary's name from the message and keeps only the system's reason after the last ": ". Nothing in this path loops over records, and nothing writes SD data items. `StructureInput` already has `next()` with a `Record` that carries `ok`, `rejected`, `error`, `index` and `offset`. It also takes a `Shard` built by `parse_shard`, so reading shards is already supported and only needs to be passed through.

I will take the format dispatch and the error rewriting out into `write_structure` and `write_failed`, so the single-record path and the new loop share them. The single-record path then keeps its behaviour. For `--all`, OUT is treated as a folder when it already is a directory or when it ends in '/'. Otherwise it has to end in .sdf or .sd, or be "-", and anything else is a usage error with exit 2. A folder defaults to mol when `--to` is missing. File names are the record index padded with zeros to six digits, plus the format's extension, with molconnx mapped to "mcx".

For SD output I write the molfile and then a `CAS_RN` item when `BinCASNr()` is nonzero. After that, each prop with a non-empty ID becomes its own item, and "$$$$" closes the record. The values are doubles. Printing them through `to_chars` in fixed mode gives the shortest decimal that round-trips and never switches to exponent form. I fall back to `format_double` if the buffer is somehow too small. I considered copying the original record text the way search's `--sdf-out` does with `keep_text`. That only works for SD input read from a regular file, though, and convert should also accept other formats and stdin, so I rebuild each record from the table instead.

I want the output to be all-or-nothing. The SD output is a single `OutputFile` that is committed only after the loop finishes and the file closes without error. Each per-record file in a folder gets its own `OutputFile`, and I collect them in a vector and commit them only at the end. That way a `--strict` failure, or a thrown write error, leaves the folder without half-finished output. The SD `OutputFile` is given FILE as an input it must not replace. Each per-record target gets the same check. A rejected record is reported with its index, with its offset when one exists, and with the file name, then skipped. After everything else is written, the run exits 1. A record that read with errors is written as read with a warning. Under `--strict` it throws before any commit happens.

If `--shard` is given without `--all`, that is a usage error. `--record` excludes `--all` in CLI11. The help text for `--shard` should tell users to give each shard its own OUT, because sharded runs with the same index-based names would otherwise collide. Search gets the matching `--sdf-out` and offset reporting, and `StructureInput` grows `keep_text` for that. Convert does not use `keep_text`.

Tests should cover the following. An SD file with data items converted to .sdf keeps its items and CAS numbers, and values print without exponents. A folder receives 000001.mol and so on, and a ".mcx" name appears for molconnx. A rejected record is skipped and the exit code is 1. `--strict` on a record with errors leaves no files. A non-SD output name fails with exit 2. `--shard` without `--all` fails with exit 2, and so does `--record` together with `--all`.